The HDMI notification module has a settings page, but nothing checks it. Its check box should show the current "Notify" preference. Turning it off should mark the page as changed, and Apply should save the value to the user's key. The page's two related buttons should then be disabled, and the module should report itself as not enabled. When the machine-wide "SetupEnable" value is 0, the module should offer no settings page and should not read "Notify" at all. Without tests, a regression in any of this would only surface in manual UI checks.

The existing HdmiDll fixture plugs a simulated display and calls Initialize. It then drives the exports such as WickpostAutoCheck and checks checkInterval and the registry. None of these tests touch the dialog exports WickpostGetSetupDlg and WickpostSetupDlgProc. The page's behaviour rests on a property sheet: PSM_CHANGED when a control changes and PSN_APPLY when the user applies. A plain CreateDialog would not deliver either message. I need a host that creates the page from the module's dialog resource inside a real sheet, counts change notifications and can trigger Apply. That host fits best beside the other Windows test helpers in module_dll_support.h, so the test pulls that header in along with commctrl.h. Whether such a host already exists there, or still has to be written, needs a look.

In the test, I plug kTv and initialize, then expect WickpostGetSetupDlg to return resource id 102. I open the page in the sheet. Control 1006 should start checked and 1007 enabled. One BM_CLICK on 1006 should produce exactly one change notification, not zero and not two. After Apply, I read "Notify" from HKCU under kUserKey as a DWORD. I seed the read buffer with 0xDEAD first, so a value that was never written cannot pass as 0. The value must be 0. Buttons 1007 and 1008 must now be disabled, and WickpostIsEnable must return 0. The sheet lives in its own scope so the window is destroyed before the next part runs.

For the second part, I set "SetupEnable" to 0 under HKEY_LOCAL_MACHINE at the same key path. I use a ScopedKey so the machine value is removed afterwards and cannot leak into other tests. Re-running Initialize must make WickpostGetSetupDlg return 0. Notify is still 0 in the user's key at this point, yet WickpostIsEnable must return 1. That proves "Notify" is not read when setup is disabled, and I put exactly that in the failure message.

One edge case is that writing under HKLM may need elevated rights. I assert the write, so that a permission failure shows up clearly and is not mistaken for a module failure. Clearing the user's "Notify" value presumably falls to the fixture's existing teardown for kUserKey. I should confirm that, so the 0 written here does not change later tests.